In case-insensitive mode, the search for codes that begin with a given ASCII character also scans every code starting with a non-ASCII character, whatever that character is. For most letters no non-ASCII character folds to them, so this is wasted work on every lookup. That scan should happen only when a non-ASCII character really can match, such as the Kelvin sign matching k, and results must stay the same.

The query builder collects byte ranges for the first character `elso` and then adds the range `"KOD" >= CAST(x'C280' AS TEXT)` when `m_mod.caseInsensitive || elso >= 128`. So with case folding on, every multi-byte-led code is a candidate even for a letter like `a`, where only `a` and `A` can match. I keep the non-ASCII range for `elso >= 128`. For an ASCII `elso` in case-insensitive mode, I add it only when `textkeys::foldClass` places some code point at or above 128 in that character's fold class. The Kelvin sign and k are the case that needs it. Taking the answer from `foldClass` keeps this check in step with the folding the key search already uses, instead of a hand-written list of exceptions that could drift from it.

Calling `foldClass` on each query would cost a vector per call, so `idegen_parja` fills a 128-entry table once in a static initializer. The index stays in bounds because `elso >= 128` short-circuits first. I need `<array>` and the textkeys header. Tests should check three things: in case-insensitive mode, a code starting with the Kelvin sign is still found for `k`; a lookup for a letter with no non-ASCII partner returns exactly what it returned before; case-sensitive behaviour does not change.